A planet's position history grows by one point every simulation step and is never trimmed, so a long run keeps taking more memory even though the trail only ever draws the newest few hundred points. The history should be able to keep just a bounded number of the newest points in memory that stops growing. Every point should still be findable by its index counted from the first point ever added.

Today CVector3Array::Add only grows: when size equals capacity and a growth step is set, it reserves at least GrowBy more, or half the capacity if that is larger, and then pushes the point. Nothing is ever dropped, so a run of any length keeps every position. I want an optional bound, KeepNewest, with 0 meaning keep everything. Erasing the oldest point on every Add would shift the whole kept block each step. So I let the array fill to a quarter more than the bound (at least one more) and then drop down to exactly the bound in one erase. Each kept point then moves only a few times. I add a counter of dropped points so that callers can still map an element to its global index.

The growth rule has to respect the bound. A planet's GrowBy of 10000 would otherwise reserve far beyond it, so I cap the new capacity at the most kept, but never below size + 1. If the bound is later lowered well below what the array once held, the erase alone does not shrink the memory. So after dropping, I call shrink_to_fit when capacity exceeds twice the most kept. RemoveAll must reset the counter as well as clearing the points. The owner probably sets the bound from the drawing settings' trail length; that caller still needs a look. A test should check several things on every append: first index plus size equals the number of points added, element 0 is the point at that index, and the newest point is last. It should also check that capacity never exceeds the bound plus a quarter, that lowering the bound gives memory back, and that RemoveAll restarts the count at zero.